When someone creates a new secret in a carrier too small to hold even the secret's empty first save, the failed save goes unnoticed. The user gets no clear word that the carrier is too small and is not sent back to pick another one. What should happen instead: an error box that opens with the "secret could not be created" text and gives the carrier's capacity and the size needed. No carrier warning should appear and no content should be shown. The carrier file must stay byte-for-byte unchanged, and the container page must come up again. This needs test coverage for both message and file secrets.

Today, when a new secret is created, ShowContent writes an empty message with SetText("") or an empty file with LoadFromDisk(nullptr, 0, nullptr). The status code from either call is thrown away. On the other side I am making ShowContent check that code. On failure it reports through ShowSecretError with kSecretCreateFailed as the caption, drops the content and the secret object, and posts the container-type step again. That is the behaviour the tests here have to hold in place.

The existing test AFileTooLargeForItsCarrierTellsBothSizes is the first thing this breaks. Its carriers are tiny on purpose: the refused true24.bmp copy with capacity 72, a 400-sample wave with 50, and a ten-word text with 1. An empty file secret is the 10-byte prefix plus a 52-byte header plus an 18-byte info block for a nameless file, which comes to 80 bytes. None of those carriers reach 80, so with the new check the first save fails and the test never gets to the "file too large" message it means to test. I will give that test carriers that hold the empty secret but not the chosen file. A 40 by 30 BMP from the Picture helper gives 3,600 bits, or 450 bytes. A 4,000-sample wave gives 500 bytes. For text, one bit per blank between two words of a line, 80 lines of ten words give 720 bits, or 90 bytes. To build that text I will add a small Words(n) helper that puts ten words on a line, so the capacity is easy to work out in a comment. I considered hand-writing a long literal string instead, but that is harder to count by eye.

The new test, ACarrierTooSmallForAnEmptySecretSaysBothSizesAndGoesBack, reuses the old tiny carriers, since they are exactly the case now handled. For file secrets the needed size is exactly 80, so I can compare against the formatted text directly. For message secrets the size is the prefix and header, a 4-byte length, and however many bytes the coder spends on an empty text. I would rather not hard-code the coder's overhead, so the test accepts any needed size from 66 up to 79: at least prefix, header and length, and less than an empty file. I leave the BMP out of the message cases. With capacity 72, an empty message probably fits, so that case would not fail at all.

The test has to pin down the path through the pages. The sequence should be FormSecretType, ContainerTypeForm, FormSecretParams, and then ContainerTypeForm again, with no FormWarning anywhere, since the "now hidden" warning must never appear. The prompter should see exactly two calls: the carrier path, then a message box with the error icon and an empty "over". That means no file dialog was asked for, which matters because a new file secret would otherwise go on to ask for a file. The text must start with kSecretCreateFailed followed by a newline and a space, and then carry the too-small text with both grouped numbers.

After the box, the model should be back to kind 0 with a null Secret and a null Content. The carrier's bytes should equal what they were before the attempt. Because the container page is cancelled the second time it comes, the loop can move straight on to the next case. I also reset the prompter and the list of seen pages at the start of each case.

The test sets next_show to 1 so the page chain runs the way the neighbouring tests expect. The case table keeps the secret-type row and the container-type row apart, since message and file differ only in the first.